In terminal (CUI) mode only Ctrl+C stops a run cleanly at its next check. A hangup, SIGQUIT or SIGTERM still kills the process outright and can leave a rewrite half-done. Those signals should abort the run the same graceful way.

Right now InstallInterruptHandler registers OnInterrupt through sigaction for SIGINT only, with SA_RESTART and an empty mask. IsAbortKeyDown then reports the flag that the handler sets. Any other terminating signal keeps its default action. When the terminal closes (SIGHUP), when someone presses Ctrl+\ (SIGQUIT), or when a plain kill sends SIGTERM, the process dies wherever it happens to be. That can be in the middle of a rewrite, which is exactly what the abort flag exists to prevent.

The simplest fix reuses the same sigaction struct and loops over SIGINT, SIGQUIT, SIGHUP and SIGTERM. This needs <initializer_list>. I don't add a separate handler or a per-signal flag, because callers only ask whether to abort, not why. SIGKILL can't be caught, so it stays out. The header comments on IsAbortKeyDown and InstallInterruptHandler should name the wider set of signals. A test should send each of the four signals after installation and check that IsAbortKeyDown returns true and the process keeps running.